The search key code and the CSV import code each keep their own copy of the customer column order. The search file has a private enum, and the address detection hard-codes indices 7, 8 and 9 for prefecture, city and town. If the customer field layout changes, these copies can silently drift and index the wrong fields. The column positions should be defined once and shared, so that every place reading customer fields stays in step with the real layout.

Right now keyOf builds its text key from a file-local enum in an anonymous namespace. It runs from PersonName through Memo and supplies indices into the Values row. Name, kana, company and department fields are joined with newlines. Prefecture, City, Town and Building are concatenated with no separator. Emails and Memo follow. Tel, Fax and Postal go into a separate numbers string for phoneDigits. In the import code, wholeAddressColumn uses bare constants 7, 8 and 9 against headerColumns and customer::kCsvCaptions. Nothing ties either of these to the actual field definition. The enum also calls the postal field Postal, while the shared naming uses PostalCode.

I want both places to use the shared customer::col constants, through a short namespace alias in keyOf so the loops stay readable. I could have kept the local enum and added a static_assert against the shared layout, but that still leaves two lists to maintain. The order in which keyOf appends fields must stay exactly as it is, or stored search keys and matching behaviour would shift. That includes the postal code sitting in the numbers string, so hyphenated postal codes still match. Indexing with r[col::Tel] assumes the shared constants convert to size_t as the old enum did; I should confirm how they are declared. A test should check that keyOf finds a record by address pieces, email, memo and a hyphenated postal code. It should also check that wholeAddressColumn still picks the lone town column only when its header matches the town caption.